Place exercises sometimes show dots that lie so close together on their map that a player cannot tell which dot is which. Some views need their own place files, with those dots nudged slightly apart, beside the shared Ort1 and Ort2. The content builder should convert whichever place files exist, Ort3 and beyond included. It should also drop stale place files left by earlier runs, so the output matches what the views actually use.

Today the builder walks a fixed pair, "Ort1" and "Ort2". For each it turns the JSON in the work directory into a .crp in the content directory, reloads it with COrter, counts the records and checks the count against what writePlaces reported. A per-view place file such as Ort3.json would be ignored. An Ort*.crp from an earlier run that no longer has a JSON source would stay behind and could be loaded by mistake. The loader in the tests now reads one file per PlaceFileNo in the catalogue, so the set of .crp files has to follow the JSON sources exactly.

So I let the work directory decide. I list Ort*.json sorted by name and strip the extension. Any Ort*.crp in content whose base name is not in that list gets deleted. Then I run the same write, reload and count check on each file. Listing the directory is simpler than reading the catalogue's PlaceFileNo values in the builder, because Ovning is written after the place files. The name becomes a std::string now, so the check message and the printf need adjusting. The tests should pin down that every place exercise loads its file, and that its dots stay within about 3 pixels of the shared position while being far enough apart to tell apart.